The test where a held step must end by its time, AStepThatHoldsOnEndsByItsTimeAndTheGameCloses, is unreliable on slow machines. Its comparisons and names cases build their long strings with string.rep, which can eat much of the step's one-second budget, or all of it, before the loop starts. The loop then barely runs, or the step ends during setup instead of in the instructions or calls the test means to exercise. Setup should take a negligible share of the step on any machine, so the test checks what it claims. The comment on the hung-run timeout should also state the current run time.

Today the comparisons case builds two 1 MB strings with string.rep('\0', 2^20), and the names case builds one 32 MB string with string.rep('a', 2^25). Here string.rep is slow: about 40 ms for the two 1 MB strings and about 0.8 s for the 32 MB one. With a step budget of one second, the names case can spend most of its time before it ever calls IsValidGameDataName. On a loaded machine it may not reach the loop at all. The test would still pass, because the step still ends named, but it would no longer show that a long game-function call gets cut off.

I'll build the strings by doubling instead: start from one character and concatenate it with itself 20 times, which gives 2^20 bytes in about a millisecond. For comparisons, b is a:sub(1, -2) .. '\1'. That keeps the old meaning of equal length, differing only in the last byte, so each comparison still walks the whole string. The names string drops from 2^25 to 2^20 characters. That should be fine if checking it still takes long per call, though I should confirm it is still slow enough to matter. The screenshots case stays as it is. I'll also rewrite the comment on kShortRunHungAfterSeconds so the timing it quotes for a short run includes one held step. The 600-second limit itself stays.